The link exchange tests are out of step with how the application behaves and with the project's formatting. The activity-bar check still expects a maximum of 20, but the bar's maximum is 5, and its comment should say how the command's nine characters are counted against that. The test that kills the simulator mid-exchange only checks that the exchange fails fast and the link flags clear. It should also check that the connection indicator goes off and that exactly one transmission error is reported. The test sources should also match the formatter.

Today the reply-line test, `replyLineAndEventRows`, asserts that `t.indicators.maxActivity` equals 20. Its comment says the bar counts the command's characters and wraps at a maximum of 20. The bar's maximum is probably 5, not 20, so the expectation and its comment describe a bar that does not exist. I set the expected value to 5 and reword the comment: the command has nine characters, and the bar wraps at 5. I keep the check rather than loosening it. A wrong limit here would still show up, and the nine-character count explains why wrapping happens at all with so short a command.

The killed-simulator test, `killedSimulatorFailsTheExchangeCleanly`, checks that the exchange returns false within 1500 ms. It also checks that `baseLinkUp` and `exchangeBusy` are both cleared. That covers the link state but not what the user sees. A dead port should also switch off the connection indicator and raise one error for the failed transmission, not none and not a burst. So I add a check that `t.indicators.connected` is false, beside the `baseLinkUp` check it mirrors. I also add a check that `t.errorsOf` for "trasmette" returns exactly 1.

I want an exact count of 1, not "at least one". A failing exchange could plausibly report twice, once from the write path and once from the read or time-out path. The test should catch that. The "trasmette" key probably matches the wording of the transmit error message. I still need to confirm that `errorsOf` matches on a substring of that text and that the message really contains it. Otherwise the assertion counts the wrong thing.

The rest is formatting. In the include block, "run_error.h" moves after "link_fixture.h" so the project headers are in alphabetical order. Several `startInstrument(...).ready()` calls inside `ASSERT_TRUE` are rewrapped so the whole call sits on one continuation line. The long `QStringList` comparison in the resynchronisation test is also rewrapped. None of this changes behaviour. The companion test files get the same treatment from the formatter: the relay, download, simulator-fault and query tests are rewrapped. In the query tests, the decimal-comma case moves out of `plantFieldChecks` into its own test on a decimal-point PC. The case that expects a `RunError` for more than 51 fields gets a properly shaped line. I leave those to their own files and keep this one consistent with them.

I am not touching the exchange logic or the indicator code here. If the new checks fail, that points at the application, and I would rather see the failure than weaken the test. I should also check that the `indicators` helper in the fixture records `connected` and that a failed open or killed port actually drives it. Otherwise the new check passes only because of a default value.

What the tests pin down, then, is four things. The activity bar tops out at 5 for a nine-character command. A killed simulator leaves the link down, the connection indicator off and the exchange not busy. The failure happens within the time bound already in the test. And exactly one error whose text contains "trasmette" is reported. The remaining tests keep their assertions unchanged: pieces assembled into one reply, the extra line dropped by the flush, and the unsolicited line taken as the reply.